The same dict lookup shows up in several places across the host bindings. It looks up a key in a Python dict with PyDict_GetItemWithError, returns null when the key is absent, and rethrows when a hash or comparison error is pending. The packing code has its own copy, and so do the graph field reader, mapping_get and member_text. Each copy spells out the error check slightly differently, so they can drift apart. I want one shared helper in the host header that every dict reader uses, with the same behaviour at every call site.

In this file, a file-local helper `field(map, key)` calls PyDict_GetItemWithError, throws py::error_already_set when it gets null and an error is pending, and otherwise returns the borrowed value or null. It is used by `int_field`, by `node_view` for id, summary, kind, path and name, and by the edge `end` lambda in `pack`. The graph reader has a near-identical `item` in an anonymous namespace. mapping_get and member_text inline the same three steps with their own fallback branches. That makes four places with the same contract: absent means null, a failing hash or comparison means throw.

I'm adding an inline `dict_item(dict, key)` next to `steal` and `truthy` in the host header, with a comment that spells out the borrowed-reference, null-when-absent and error-propagates contract. It is inline because the graph readers call it once per field on hot paths, and moving it out of line would cost a call per lookup. I considered keeping `field` here and pointing the other files at it, but this file is not a shared header, and `field` is too generic a name to export. The header already holds these small C-API wrappers, so the helper fits there. Each call site drops its local copy. The call sites keep their own handling of null: mapping_get returns the fallback, member_text returns its fallback string, and node_view skips the field. Only the lookup itself becomes shared.

The returned pointer is borrowed, so callers must not hold it past a mutation of the dict. That is unchanged from the helpers it replaces. A test should pin down three cases. A missing key leaves the node field unset, or gives the fallback for mapping_get and member_text. A present key returns the value. A dict whose key lookup raises, for example a key object whose `__eq__` raises on a hash collision, raises out of pack and mapping_get and is not swallowed as an absent key.